The Standings window opens at one fixed size and cannot be resized. On a large screen, a long list of players stays cramped. I'd like to be able to make it bigger, with the table and the pick bars using the extra room while the progress bar and buttons stay along the bottom. It should never shrink below its designed size, and it should reopen at the size I left it.

Sorting also needs work. Score, most possible and chance should show the highest first on the first click. I'd like keyboard shortcuts for sorting each column. Large counts should be grouped the way my locale writes them. The "±" figure should say it is in percentage points.

Right now the constructor calls setFixedSize with twipsToPixels(11400) by twipsToPixels(7500). Every control sits at a fixed twip rectangle, so nothing can grow. To make the window resizable, I'll take that designed size as the minimum and resize to it. If the settings store holds a size, I'll resize to that size expanded to the designed one, so an old or bad value can never squeeze the window. The controls then need laying out on every resize. In resizeEvent I'll compute how much wider and taller the window is than its minimum. The outcomes label grows in width. The table grows both ways. The picks area shifts right and grows downward. The progress bar shifts down and grows in width. The three buttons shift right and down. Keeping the designed twip rectangles and adding offsets is simpler than moving everything into a layout, and it keeps the designed geometry exactly at minimum size.

I'll save the size where the window is already hidden, in hideEvent's branch that stops the computation. A minimise should not count as leaving the window. A size stored in a settings value needs care. I'll write only when the size differs from what's stored. I'll also skip writing when the window sits at its minimum and nothing was ever stored. That way a window the user never touched adds nothing to the store and creates no settings file. This needs a new value name, kStandingsSizeValue, next to the others. It also relies on the storedSize, storedSizeText and keepStoredSize helpers, and I still need to check how they compare and parse.

For sorting, I'll hook QHeaderView::sortIndicatorChanged. When the column changes to Score, MaxPossible or Chance and Qt picked ascending order, I'll re-sort descending. I'll track the last column in m_sortColumn, starting at 0 for the rank. Only a new column gets the flip, so a second click still reverses normally. Re-sorting from inside the handler fires the signal again. By then m_sortColumn already equals the column, so the flip doesn't repeat.

For the keys, I'll create one QShortcut per column for Ctrl+1 onward, up to ColumnCount. Each key sorts ascending, or descending when the table is already sorted ascending by that column. Those first sorts then pass through the same highest-first rule, so Ctrl+3 on the score gives the highest first, just as a click does.

For counts, outcomesText gains an optional CountText formatter, and the window passes one using QLocale().toString on qulonglong. The default stays plain digits, so other callers such as the page are unchanged. chanceText gains an optional error unit appended after the standard error. The window passes " pp", and the default is empty, so existing text elsewhere stays the same.

Tests should click headers and check the orders. One click on the player column gives names ascending. One click on the score gives highest first, and a second gives lowest first. The same applies to the chance. Ctrl+2 and Ctrl+3 should behave the same as those clicks. A second test should show and hide an untouched window and check that no settings file appears. It should then resize and check that the table grows while the close button moves but keeps its size. Finally it should reopen and expect the kept size.